The window code and its tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and others wrap early. Short switch cases are split over three lines in some places. Trailing comments are padded with arbitrary spacing. A formatting pass now would produce a lot of noise, and every real change risks mixing layout churn into the review. The wanted outcome is source that already matches the project's automatic formatting rules, so running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the main window file mixes two layouts. Several statements run past a 100-column limit: the `startup_notices.push_back(com_unavailable_status(...))` call in `initialise_com`, the `SelectObject` line in `status_fits`, and the two `fit_start` assignments in `create_main_window`. Other calls are wrapped in a style no formatter would pick, such as the `CreateWindowExW` in `create_controls` with its arguments broken mid-list. The switches in `after_created`, `on_draw_item` and `main_window_proc` spread every trivial case over a label line, a statement line and a `break` or `return`. The comment after `g_status_tip` is pushed far right by hand-padded spaces.

The cause is that the code was never consistently run through the formatter, or was written under different settings. So I want the whole file in the form the formatter produces. That probably means a 100-column limit, short case labels kept on one line, and the usual two spaces before a trailing comment. I will apply it mechanically and not hand-tune each spot. Reflowing only the worst lines by hand would leave the file still failing a format check.

The switches are the part that reads differently afterwards. With short case labels allowed on one line, `case Ctl::Spinner: SetTimer(...); break;` and `case WM_SIZE: on_size(...); return 0;` each become a single line. Cases whose body is more than one statement or too long stay expanded. That covers `Ctl::SystemAudioLevel`, which sets two ranges, `Ctl::DownloadProgress`, and `WM_GETMINMAXINFO`, whose call would not fit. The fall-through from `Ctl::StrengthTrackbar` into `Ctl::SensitivityTrackbar` must survive: the empty label stays on its own line and only the second one is joined with its body. The `WM_NOTIFY` block with braces and the `WM_COMMAND` case with its conditional return keep their layout. Nothing in the control flow moves.

For the long calls, the formatter decides where to break: after the `=`, or inside the `static_cast<HICON>(LoadImageW(...))` nest in `register_main_window_class` and `set_small_icon`. I accept its choices even where they look a little odd, such as the arguments aligned under a deep opening parenthesis. Stable output matters more than taste here. The same pass has to cover the test sources that sit alongside. The worker-lines test, the rich-edit panel test and the main-window test all have long `CreateWindowExW`, `SendMessageW` and `EXPECT_EQ` lines, and one-line `for` bodies and helpers that exceed the limit. The language-name array initialiser there also gets column alignment. If I leave those files alone, the format check would still complain about the tree as a whole.

The edge to watch is anything where whitespace could matter: string literals, macros and the lambda in `EnumChildWindows`. The formatter does not touch literal contents, and the lambda only has its inner `if` body wrapped. Wrapping that `if` without braces keeps the same single-statement body, so its meaning holds. The Unicode arrow literal and the `u"line "` strings stay byte-for-byte the same.

Since this is layout only, there is no new behaviour to test. What should hold afterwards is that the project builds unchanged and the existing window, panel and worker-line tests pass as before. Running the formatter in check mode over these files should then report no differences, and that check is probably worth keeping in the build so the drift does not come back.